Two problems show while a message box is open. A key pressed on the map and let go inside a box stays "held" for the map afterwards, so key chords and held keys misbehave. And the busy pointer can only be shown from inside the window code, so the platform-free shell cannot say when it is busy. Both should work.

Today ModalRunner offers only a scoped WaitCursor. Its constructor raises waiting_ and sets the Wait cursor when the count was zero and no box is open, and its destructor lowers the count and goes back to the Arrow when the count reaches zero. The shell is gaining its own scoped Busy guard that calls the host's showBusy(true) and then showBusy(false). The host probably forwards those calls to the runner. Two separate virtual calls cannot easily hold an RAII object, so I am replacing WaitCursor with plain beginWait and endWait over the same counter, plus a waiting() accessor. Nesting stays as it is, and beginWait still leaves the arrow alone while a box is open. The cost is that callers must pair the calls, since an unmatched endWait would drive the count negative.

For keys, deliver handles KeyDown for the box, but a KeyUp never reaches the shell. Flags like keyP and keyF, and the new chordFired, therefore stay set. I am adding a keyReleased callback that deliver calls on KeyUp. Desktop wires it to shell_.keyUp(shellKey(e)). Tests should check that a key released in a box is released for the map, and that nested waits keep the Wait cursor until the last endWait.